Making a large number of constraints is slower and uses more memory than it needs to. The clearest case is an element-wise comparison over an array, which produces a million constraint objects. Each object carries a small block of one to four 8-byte slots, and every block is allocated individually from the general heap until addConstraint links it. For blocks this small, the per-allocation cost and rounding dominate. Constraint creation, growth and release should cost less time and memory per object, with no change in behaviour. The hot path of bulk model building depends on this.

Today every constraint block is requested through nvo_MemoryAllocator_DefaultHeap. That happens in three places: constraint_init_internal allocates 1 + name + (lb needs a slot) + (ub needs a slot) slots, freeSlot reallocs to n + 1 slots when no free slot is left, and releaseBlock frees the block. The blocks are tiny, 8 to 32 bytes, and they are made by the million in element-wise comparisons. The general allocator is slower for this pattern, and for a one- or two-slot block I expect it to hand out 32 bytes where 16 would do. The overhead therefore lands on exactly the objects that are most numerous.

These blocks are only ever touched with the interpreter lock held: on creation in constraint_init_internal, on growth in freeSlot, and on release in releaseBlock, which is also where the body and name get decref'd. That makes Python's small-object heap usable, and it is built for this size class, so I'll route all three operations through nvo_MemoryAllocator_PyMallocHeap_s. I won't scatter that name at each call. I'll define one kBlockHeap constant with a comment recording the GIL assumption and the reason. The allocator has to be the same for alloc, realloc and free; a block allocated from one heap and freed to the other would corrupt memory. So I must change every site in this file that touches c->owner's block, and I still need to check whether any other file frees or reallocates these blocks through the default heap. The failure paths stay as they are: freeSlot still sets MemoryError if nothing is pending, and alloc failure still returns -1. The slot-count limit check in freeSlot is also unchanged.

Alongside this, the same bulk path has other costs I'm trimming: the duplicate compatibility check in make_constraint and per-array reserve checks in the batch. Tests should create, name, grow (bound changes that force a new slot) and drop many constraints, including through an element-wise array comparison and addConstraint, and confirm that values, names and refcounts are unchanged and that nothing crashes on release.